Deciding whether a step button reads "ON" is a caption question, but the check sits in the port layer and takes a std::string_view, so the attenuator form converts every button caption with toStdString. It belongs with the other caption helpers and should accept a QString directly. Behaviour must not change: "On", "ON" and "oN" count as on, while "Off", "On ", "O" and an empty caption do not.

At the moment CaptionCountsAsOn is declared next to StepStates in a port-side header, and it takes a std::string_view. DigitalStepAttenuatorForm::CurrentStepStates converts each SScommand caption with toStdString() before passing it in. That ties a UI notion to the transfer code and adds a conversion for nothing. I will not add a QString overload beside the string_view version, because that leaves two definitions that can drift apart. Instead I move the declaration into window/Caption.h, next to SetCaption and Caption, and give it a const QString& parameter. The implementation checks for exactly two characters and compares each one against the ASCII letters u'O'/u'o' and u'N'/u'n'. Accented or other non-ASCII lookalikes therefore never match, and trailing blanks fail the length check.

The caller then passes text() as it is. Any other users of the old signature, and any other definition of the old function, still need a look. The table-driven test moves from ParallelTransferTest into PanelTransfersTest, which already includes window/Caption.h. It keeps the same rows, and each row should still give the same result. While I am in these files I also sort the include blocks.